The benchmark source, like several other source and test files in the project, does not match the formatting style used elsewhere. Some lines run past the column limit. Nested conditional expressions and long call arguments are packed onto single lines, and wrapped arguments are laid out differently from file to file. This makes the code harder to read, and later edits come with unrelated whitespace noise in review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that a formatter check reports nothing for them.

Right now this benchmark builds its file names with snprintf. In makeFiles and changeFiles, the extension is picked by a nested conditional, `i % 3 == 0 ? "txt" : i % 3 == 1 ? "dat" : "c"`, written on one long continuation line. listBytesPerEntry puts a guarded `bytes +=` on the same line as its `if`. The bestOf call in main packs its repeat count and first lambda onto one line. The printf for "memory per entry, list" splits its arguments at a point that leaves the first line too long. None of this is wrong at runtime. It only breaks the style that the rest of the project follows, and the same kind of drift shows up in the sort-order tests, the screen image, the command prompt, the text formatting helper and the dialogs.

I want the layout the formatter, probably clang-format, would produce. I don't want to hand-wrap lines wherever they happen to look long. If I tidy by hand, the next formatter run would just reflow the code again. So each nested conditional breaks before `?` and `:` with the branches aligned. The `if` body goes on its own line. The count 3 gets its own line in the bestOf call, with each lambda on its own line after it. The printf arguments get rebalanced so that listBytesPerEntry(second) and sizeof(FileNode) sit together on the continuation line. In other places the formatter goes the other way and joins lines that now fit, such as the removeNodes expectation. I accept those too rather than keep the old breaks.

The main thing to watch is that only whitespace and line breaks change. The conditionals must keep their grouping. The format string and argument order passed to snprintf and printf must stay the same. The two lambdas must stay in the same order in the bestOf call, because the first one resets the list to a different mode before the timed resort. The guarded addition in listBytesPerEntry still has to run only when the name capacity is above 15.

No test needs new assertions, since behaviour is unchanged. The existing test suite should pass as before, and the benchmark should print the same labels and columns. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. I still need to look at whether the project already runs such a check.